Test-build knobs are duplicated across the store code. The lock-wait override lives in a private helper in this file, and the simulated-disk block size is hand-copied into at least two places. Copies can drift apart, so a test build could end up running with mismatched sizes or waits. Each should be defined once and shared.

Right now DbFile::lock computes its deadline from a file-local lockWait() in an anonymous namespace. Under TABSTORE_FAULT_INJECTION it returns faultinject::lockWait(kLockWaitMs), and otherwise it returns kLockWaitMs. The TABSTORE_SIM_DISK block size follows the same pattern: the journal's kChunk and RowArray::recordRoom's kChunk each carry their own #ifdef choosing between 64 KiB and 1 MiB, and one comment only points to the other ("as journal.h's blocks are"). I'm moving both decisions into the platform header, which already declares the faultinject namespace. The block size becomes one constant there, and the other sites take it from that constant.

For this file, I delete the local helper and call a platform-level lockWait that takes the usual value as a parameter. Passing kLockWaitMs in keeps the constant where it is, and the function stays generic for any other caller. Behavior should be identical in both builds. A lock-timeout test under fault injection should still see its configured wait honored, and a normal build should still wait kLockWaitMs.